Two source files each carry their own private copy of a small class that closes a directory descriptor when it leaves scope. One file removes folder trees and the other hashes folder trees for data stamps. Meanwhile the secure export code already has a general descriptor-owning handle, but it lives under secure_export, where the runner and common code cannot sensibly reach it. The duplicates should go. One shared descriptor owner should live in the common area and be used by all of these call sites, with no change in behaviour.

Right now the folder-removal file and the data-stamp hashing file each define an anonymous-namespace OpenFolder. It is a non-copyable wrapper that stores an int, exposes it through fd(), and closes it in the destructor only when it is non-negative. remove_child_folder opens each child with openat using O_NOFOLLOW and O_DIRECTORY, lists it, recurses into it, unlinks entries and then removes the directory itself. remove_folder_tree opens the parent, refuses a symlink with ELOOP, and then delegates. On the hashing side, hash_open_folder and hash_folder_tree use the same pattern. Both copies are identical and neither adds anything beyond RAII close.

The secure_export code already includes a file_handle header, which probably provides the same ownership with a get() accessor. Rather than write a third copy, or make the runner depend on secure_export, I'm moving that header to common/file_handle.hpp. The two secure_export files that include it then switch their include path. The alternative the code suggests is to lift OpenFolder itself into common. But that would leave two descriptor owners with different accessor names in the project, so I'd rather keep the one that already exists. The rename from fd() to get() is mechanical at every use.

The thing to check is that FileHandle really matches OpenFolder's semantics. It should be constructible from a raw int that may be -1 straight from a failed open or openat. get() must then return that negative value so the existing `< 0` checks still fire. The handle must also leave errno alone between the failed call and the `return errno` or last_os_error() that follows, which is fine if construction does nothing but store the value. The destructor must skip negative descriptors and close valid ones. If FileHandle is movable where OpenFolder was not, that is harmless here, since every handle stays local. I still need to look at whether its explicit constructor and close behaviour are exactly as I expect. I also need to find any other includes of the old secure_export path, plus the build file entries, so nothing still points at the old location.

No behaviour should change, so the existing tests for folder removal and data stamps are the main guard. They cover removing a nested tree, refusing a symlinked top folder, and tolerating entries that vanish or turn into files mid-walk. They also cover hashing a nested tree and the depth limit. A useful extra check is that a failed open still reports the original error, and that repeated recursive removals do not leak descriptors.